The convert page's tests only ever exercise one file at a time, but the options allow converting several files at once. Nothing checks what happens at the end of a parallel run. We need to know that the overall progress bar counts every finished file, that a failed file still counts, and that each successful output gets the usual "show output" follow-up. The end-of-queue countdown must happen exactly once, after the last encoder ends, and not once per finished file. This matters because a second countdown or a missed follow-up would be visible to users.

The existing end-of-queue test (TheEndOfTheQueueRunsTheCountdownWhenAskedAfterReleasing…) covers the serial case. Pressing start/stop twice there leaves exactly one service call. With filesAtOnce above one, several encoders finish independently. Per-file work (progress, open-output) and queue-wide work (countdown) can then get mixed up. The countdown could fire when the first slot goes idle, or a success could be dropped because another job is still running. I want a page-level test that pins down this ordering. A companion main-window test covers the status line, the stop question and the exit question for two files at once.

The setup sets filesAtOnce = 2, openOutputOnSuccess = 1 and shutdownWhenDone = 1, and applies them through optionPage.applySettings. It queues three good sources plus one broken source whose fake encoder prints "Unknown encoder 'libfaac'" and exits 1. Right after start, countConverting() should be 2 and the overall bar's maxPos 4. After waitForIdle, pos and countFinished() should both be 4, and job 3 should be Failed. The recorded service calls should be exactly four: three entries starting with "show " and then "countdown" last. I check each show only by prefix, because which file ends first depends on scheduling. The rfind(…, 0) == 0 check does that without fixing the order.

The edge case is a machine with one processor. There a second file at once is probably never offered, so the test skips when ConversionQueue::processorCount() < 2. That needs the ConversionQueue header. Whether the page actually meets these expectations still needs a look when the test runs. If it fails, the likely fix is in how the page decides the queue is finished.